The two constant tables at the top of this fuzzing harness, kTargets and kExtensions, do not follow the project's formatting style. kTargets lists one entry per line, and the kExtensions declaration runs past the column limit on a single line. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

kTargets maps each target name to a reader function. It holds "song_info" with a null reader, then "ape", "asf", "flac", "id3v1", "id3v2", "mpeg" and "ogg". kExtensions holds the five extensions the player reads, ".FLAC" as a case variant, and ".txt". At the moment kTargets has one initializer per line, and kExtensions sits on one line that is longer than the column limit. This is probably what the formatter flags. I am not editing by hand. I am applying the formatter's own layout: kTargets packs two entries per line with the columns aligned, and kExtensions wraps after ".ogg", with the continuation aligned under the first element.

The only thing that must stay fixed is content. Every name, function pointer and extension string stays in the same order, because code that probably indexes these arrays or picks from them with the fuzzer's input bytes would map inputs to different targets if the order moved. A test should confirm that the harness builds and that the array sizes and element order are unchanged. Running the formatter again should then produce no further changes.